The proxy authentication dialog exposes its labels, text boxes and OK/Cancel buttons as public members, so outside code can reach in and change them. The widgets should be private, and the dialog should be used only through its interface. Tests must still be able to find each widget.

Today ProxyAuthWindow declares lblFirst, lblAfter, txtUserName, txtPassword, cmdOK and cmdCancel in its public section. The constructor creates them, and Prepare toggles the two labels and clears the text boxes. Only UserName() and Password() are meant as accessors, yet any caller can poke at the widgets directly. I'll move the six pointers into the private section and give them the m_ prefix, which matches m_userName, m_password and m_result. That means renaming every use in the constructor, the connect calls and Prepare, and probably in Accept too.

Adding getters would just reopen the same hole. Instead I'll give each widget an objectName equal to its old field name ("lblFirst", "txtUserName", "cmdOK" and so on). Tests, or other code that really needs a widget, can then find it with findChild. Any external code that used the public fields still needs a look. A test should find each widget by its name, check that Prepare(true) shows only lblFirst while Prepare(false) shows only lblAfter, and check that the password field still uses password echo mode.